Building the cage BVH and querying it spend more time than they need to. The split search recomputes each piece's centre on every axis and at every level. It also bins the pieces once per axis. The wide nodes' leaf children point straight at the flat entry list, so a query has to fetch each triangle's box one at a time. We want a faster build and leaves laid out for small fixed-size batched box tests. Every buffer must be released on both the failure and the free paths.

Right now BuildCageBvh allocates order, nodes, entries and unbounded, and then calls BuildBvhNodes with the pieces and the order. On the other side, BestSplit loops over the axes. For each axis it walks every piece, calls Centre on its box and bins it. Partition calls Centre again for every piece. So the same centres get recomputed over and over, across axes and down the levels. After the node build, only the wide array is allocated.

I want to work out the per-piece facts once, the centre and the half area, and bin all three axes in a single pass. That means the node builder needs working memory sized by the piece count. I'd rather have the caller allocate it next to order, with its size taken from BvhNodesScratchBytes(count), so that every allocation failure goes through the one cleanup block that already exists. That block frees order, scratch, pieces and then the BVH. The scratch only matters during BuildBvhNodes, so I free it right after that call, before the wide and group allocations. Then the later failure path doesn't have to know about it. The leaf groups pack each leaf's entries into batches of four with float bounds, for batched box tests. How many groups are needed depends on the finished tree, so I allocate them with LeafGroupsNeeded(*bvh) alongside wide. FreeCageBvh also has to release groups.

Edge cases matter here. When count is zero, the node count is zero and BuildBvhNodes is never called. The scratch is allocated with BvhNodesScratchBytes(0), but nothing is built and nothing is freed right after a build. I should check that FreeArray on a zero-length or null scratch is harmless. The tests should pin down a few things. Each wide leaf child has to resolve to groups holding its leaf's triangles in order. Every slot's float bounds must be the exact box rounded outwards by no more than one float step. Leftover slots must carry triangle -1 and an empty box.